The source and test files don't follow one formatting style. Some short loops put their body on the next line and others keep it on one. Some functions open their brace on the same line and others on the next. Long initializer lists and label tables are wrapped and aligned by hand in different ways, and empty catch blocks are spread over two lines. This makes real changes hard to see in review, because every touch invites unrelated whitespace churn. I want every file to follow the project's single formatting style, with no change at all to what the code does or what the tests check.

Right now the packed-form and old-form tests are written in a hand-made style that doesn't match the rest of the codebase. Single-statement for loops, such as the bit loop in BitwiseCrc, the label loop in WebLoginsType and the many Le16 and Str padding loops, put their body on a separate indented line without braces. Other files mix styles too. Some functions open their brace at the end of the signature line, like MsvcrtRand, CopyFixture and CBaseItem::SetField. Others use the opposite layout for short helpers, like the P path helper. The string tables of type names are aligned by hand, and the alignment has drifted.

There is no functional bug here. The cost is that each edit invites a reformat of whatever the author happens to touch, so diffs mix real changes with whitespace. The goal is to make the whole tree match one mechanical style, so that from now on a formatter run produces no changes.

Rather than hand-edit each spot, I'll let the formatter rewrite the files in bulk. Hand-fixing would reproduce exactly the drift that caused this. The rules the output implies are these:
- Short single-statement loop and if bodies that fit within the column limit join their header line.
- Function definitions open their brace on its own line, while one-line bodies such as DefaultFieldLabel's neighbours stay on one line.
- Short template headers like AddNamed join the declaration.
- Empty catch blocks collapse to a pair of braces on one line.
- Array initializers get column-aligned.

Where a line would exceed the limit, the formatter breaks it instead. The cases[] table in the view-count test no longer fits on two lines, so it goes to one entry per line. The range-for over the two BlowfishContext pointers breaks after the colon. The Items helper's long push_back moves back onto its own line.

The main edge case is making sure joining lines never changes meaning. Every loop that gets collapsed already has a single statement and no braces, so folding it onto one line keeps the same scope. For example, the loop that EXPECT_EQs each field, the dynamic_cast check that calls ExpectSameRecord, and the notes-building loop each still govern exactly one statement. The comment on the v2 record's Str call stays attached to the same line. Tables like labels[10] and the sorted-name vectors must keep the same entries in the same order; only the padding between them changes. The formatter leaves macro-heavy lines such as SCOPED_TRACE and ASSERT_EQ intact.

Beyond this file, the same pass has to cover the sibling test files and the item implementation, so the style is uniform rather than fixed piecemeal. I'll probably also need to check that the project's formatting settings are the ones actually applied in CI or editor hooks. Otherwise the next edit will undo this.

No new test is needed. What has to hold is that the existing suite builds and passes exactly as before, since no logic moves. A useful check is to run the formatter a second time over these files and confirm it reports nothing left to change. That pins down that the tree is now stable under the agreed style.